Calling `install()` on a `core::Context` does not make that same object report `installed()`. Only copies taken afterwards do, which is surprising for callers who keep the context they installed. Installing should mark the context itself as current until something else is installed.

Separately, the trash code's top-directory override has a name that describes who sets it, not what it does. It should read plainly where `moveIn` uses it.

In this file, a file-local `QByteArray` holds the override that `platform::testseams::setTrashTopDir` sets. When `alwaysCopy` is false and the override is non-empty, `Trash::moveIn` skips the device comparison. It opens that path as a directory and hands it to `intoTopTrash`. The variable is called `topDirForTests`, but `moveIn` just treats it as a forced top directory. I rename it `forcedTopDir` and keep behaviour identical: empty still means the normal same-device rename path. I keep the seam function's name, since tests call it and that name already says who sets it.

The main work is in `Context`. `install()` is const today, so it cannot record anything on the instance. I make it non-const and have it store `RunEnvironment::generation()` after installing. `installed()` can then be true for the installed object and for its copies. Const callers must drop const, probably `chooseEnvironment` in the CLI and the context test. The test should pin that `chosen->installed()` is true right after `install()`, and false for both `run` and `chosen` once the previous environment is reinstalled.